The comments in the registry header mislead readers. The RegValue data comment suggests every string type, multi-string included, is stored as bare text. The Default() comment does not say when the data folder is read. Both should state the actual behaviour so callers handle the data correctly.

The comment on RegValue::data says "String types" hold text without a terminating NUL. A reader would fairly count kRegMultiSz as a string type and expect it in that form. The code probably keeps it as raw bytes, with its embedded separators and terminators, so the comment should name kRegSz and kRegExpandSz as the text forms and say plainly that kRegMultiSz falls under "raw bytes". The String() helper builds a kRegSz value, which fits that reading. I still need to check the serializer and parser to confirm they treat kRegMultiSz as raw.

Default() returns a process-wide store at "<data folder>/registry.reg". It is probably a function-local static, so the path is fixed the first time it is called. If the data folder changes later, it has no effect on the store, and the comment should say so. These are comment-only changes, so behaviour stays the same and no test changes are needed.